Exporting a crawl's issues as CSV from the app always fails with "the issues CSV export is not available yet in this build". Users need a real CSV of a crawl's issues that they can share or open in spreadsheets. The export should work the same way the other data views do.

Today App::ExportIssuesCSV resolves the store through requireStore and passes on its error. If the store is there, it still returns a hard-coded failure. The store can already return a crawl's issues through QueryIssues with a CrawlID, Limit and Offset. So the missing piece is turning those rows into CSV text, and that belongs in the export layer. I don't want to build it inline here, so I'll include the issues CSV export header and call GenerateIssuesCSV on the queried items. That keeps the formatting next to the other exporters, such as the LLM fix pack, which is also being hooked up now along with the bot parity tool.

The query runs on a background context from offset zero. Its limit is kExportIssueLimit, which still needs a defined value. A query error should be returned as the failure, not hidden. One edge case is a crawl whose issue count exceeds the limit: the export is cut off silently, so the limit has to be generous. Tests should check that a known crawl produces the expected header and rows, that an unknown or empty crawl returns a valid CSV with no rows, and that a missing store still fails cleanly.